Each change to the session costs a full rebuild of the session document's JSON into one string, even though most file entries are already kept. Upload job payloads then copy that joined text again. The document should be served and embedded from the kept parts as they stand, so large sessions stay cheap to serve after each change.

Today SessionJsonCache::json keeps each file entry's JSON, but whenever anything changes it still writes the lists and joins every entry into one new string in m_document. UploadJob stores that as a shared string, and to_payload copies it into the job payload with json.raw. The cache is moving to hand out the document as pieces: the kept lists, one piece per file entry, and a shared closing "]}". Nothing gets joined. UploadJob::session_json becomes an optional of those pieces, so run_upload_job's local session_json has to hold the pieces too, not a string pointer.

In to_payload I still need the pieces written inline under the "session" key. json.written_by with append_to writes them straight into the output. It keeps JsonOut's separator handling without first joining the pieces into a temporary string.

A test should check that the payload's "session" value is the same text write_session_json produces, for a job with a session and for one without (which gives null). It should also cover the case after an append that adds file entries.